When a species node is deleted from the master list, or the list is otherwise edited in place, the species list view isn't told. It can keep pointers to the removed node as its top row, cursor, last-page mark or page cells, and its page and scroll bounds go stale. The view should follow such edits. It should keep a sensible top row and cursor, let a run of deletions walk down the list, and keep the selection on the same species when that species is still on the page.

Today SpeciesListView reacts to MasterLoaded, ActiveListChanged and RedrawList. ActiveListChanged just clears slots_. Nothing handles a single node going away, so top_, cursor_, last_page_ and the entries in slots_ can point at freed memory. I'll add two events to SpeciesListEvents, NodeRemoved(node) and ListEdited(). In NodeRemoved I fix each pointer while the node's prev and next are still valid. top_ and last_page_ fall back to prev, or next when there is no prev. cursor_ prefers next, so repeated deletes move down the list. Then I erase the node from slots_. I want to fix these pointers rather than rebuild the whole view, because a rebuild would lose the user's place.

ListEdited recomputes last_page_ by moving back page_size_ - 1 from the list tail and resets world_scroll_max_ from the size of WorldList. It then refills the page from the same top_. Refilling is shared with FillMasterGrid, so I'll split that out as FillSlots. Next it tries to find the old cursor node in the new slots. If the node is there, selected_ points at it. If not, and selected_ is past the last slot, it is clamped to the last slot, or to 0 when the page is empty. Last come selection info and a redraw. Callers in the edit code still need a look to make sure NodeRemoved fires before unlinking and ListEdited after. The recording test double in the master tests must implement both events. Tests should pin down where the cursor and top row go when the removed node is at the head, middle or tail, and that the selection is kept or clamped.